When a user types a parameter value far beyond its range, such as "1e39", "inf" or a large negative number, the parameter drops to 0 whatever the direction. It should land at the end the typed value points to. Typed "nan" is accepted today as 0. It should be refused and the value left alone, so that typing never silently produces a wrong setting.

Right now genParameter::fromString scans the number, runs it through the parser for its table row, and replaces any non-finite result with 0. The NaN text is let through, and the comment calls 0 the NaN rule's answer. The fault is that a non-finite result comes from two different inputs. NaN has no sensible target. A plain value far past an end has an obvious one: an infinity, or a value below a logarithm's pole. Mapping both to 0 sends "+inf" to the bottom. So I refuse NaN right after scanning, with std::isnan, and return false so the out-value stays untouched. For the other non-finite cases I pick the end from the plain value and not from the normalized one, because the normalized one is exactly what is broken. A small helper compares the plain value with the midpoint of the row's minimum and maximum in sharedRangeTable. It also has to handle rows whose maximum is below the minimum (falling ranges), and it falls back to 0 for an index outside the table.

SafeParameter::fromString needs the same rule, and the controller's getParamValueByString should refuse any non-finite value it is still handed rather than guess. I update the header comment to match. Tests should cover, for every published parameter, that ±1e39, ±inf and ±1e400 land at the right end. They should also check that "nan", "-NaN" and texts without a number are refused, and that list parameters refuse all of these.